Reading a large result set through the block-fetch path is slower than it needs to be while a window is served. Today the window's thread waits for a batch of rows to be made, stores them, and only then asks for the next batch, so fetching and storing never overlap. Every row also gets freshly allocated strings, and that memory is freed after delivery. I want the next rows prepared while the caller stores the current ones, with little allocation in a steady read. Rows the caller keeps must stay unchanged, and rows before a failure must still arrive before it. Dropping a result mid-read must stay safe.

Right now `nextInBlock` empties `m_rows` when it has handed out all of them. It then rethrows a stored failure, or returns false when `m_noMoreBlocks` is set. Otherwise it runs `makeRows` through `callServer` and waits. With a window served, that call runs on the worker while the window's thread yields, but the caller still does nothing useful until the batch is back. After that it stores the rows with the server idle. Each value comes from `value(i)` as a new string, and the row's memory is dropped once `next()` moves on.

I want the following batch made on a thread of its own right after a batch is handed over, so it is ready, or nearly so, when the caller comes back. That is a start-now, wait-later shape, which the one-shot `ServeWhileWaiting` cannot express. I'll use the new `WorkAhead` helper, with `SQLCancel` on the statement as its cancel. When the current rows run out, I wait on it under a `ServerCall` so the wait is accounted like any other server call, then swap `m_rowsAhead` into `m_rows`. Starting ahead only pays off when `servesWhileWaiting()` holds, there is no failure, and more rows are likely. A block that came back short was the last one, even if the driver hasn't said so yet. So the condition is that rows remain in the current block or the last fetch filled `m_blockRows`. `makeRows` takes its target and spare vectors as parameters so the same code serves both threads.

Ownership is the delicate part. While the ahead work runs, only it may touch the bound buffers, `m_nextInBlock`, `m_available`, `m_failure` and the rest it reads. The caller thread touches only `m_rows`, `m_row` and `m_spent`. So before starting I move `m_spent` into `m_spentAhead`, and the worker consumes only that list. The destructor must stop the ahead work before `readRowByRow` or any buffer goes away. `stop` is noexcept, which suits a destructor.

Reusing memory: `next()` pushes a delivered block row into `m_spent` before clearing. `makeRows` then takes a spare row, resizes it to the column count, and fills it through a new `valueInto`. That function copies in place only when all of these hold: the column is bound, the indicator is known and non-negative, the text fits the buffer's width, the slot already holds a string, and that string's capacity is at most 8192 units. A Null resets the slot; anything else, including `SQL_NO_TOTAL` and the piecewise long-text case, falls back to `value()`. The capacity cap keeps one huge value from pinning its memory. Resizing a string the caller still shares detaches it, so kept rows are untouched. Reuse also keeps allocation and freeing on the same thread.

Failure order has to survive. `makeRows` keeps catching into `m_failure`. After a swap, or after a direct call, an empty batch rethrows the stored failure. A non-empty one is delivered first, and no ahead work starts while a failure is pending. I need to be sure a failure stored by the ahead thread is only read after the wait.

Tests should cover both modes, with and without a window served. In one, rows are kept by copy across the whole read, then compared again at the end. That catches in-place reuse corrupting rows the caller kept, and it also checks that the watch saw paired calls. The other is a failing fetch both in the first block and in a later block made ahead, such as the third row and row 2500. Both should deliver the earlier rows unchanged and in order, then the error, then nothing more.